The game always runs headless: at start-up it forces SDL's offscreen video driver, so no window ever opens, even on a machine with a display. Now that windows can be created, it should open on a real display when one exists, and stay headless only where none does.

Right now main sets SDL_VIDEODRIVER to "offscreen" with overwrite off, before anything else runs. So unless the caller chose a driver, every SDL video use gets the offscreen driver. That made sense while there was no graphics layer. The new window code creates an SDL window with SDL_WINDOW_OPENGL when real video is available, but under this override it would never find it. I'll keep the default and apply it only when platform::window::DisplayAvailable() says no. That check starts SDL video, rejects the offscreen and dummy drivers, and shuts video down again.

The other option is to drop the default altogether. Then a machine without a display would fail SDL init in the start-up checks instead of falling back, so the conditional is better. Because the overwrite flag stays 0, a caller's explicit SDL_VIDEODRIVER is still respected. DisplayAvailable also honours that variable, since it goes through SDL's own init. The audio default to "dummy" does not change, because there is still no sound layer. I'll update the comment to match. A test should check that with no display the variable ends up "offscreen", and that a preset value is never overwritten.